In SharedDb, the same few lines that build an engine borrowing a set of published table versions are copied into four places: refilling a reader lane, releasing lane snapshots, the private engine in read() when there is no lane, and the fallback engine for missing tables. The copies already differ slightly, since some reset the engine first and one takes two lists. I want one shared way to build such an engine, so the four sites cannot drift apart and later changes to how versions are borrowed happen in one place. Behaviour must stay exactly as it is now.

Today every site writes its own loop over versions, calling engine.tables.borrow({version, &version->version}). In refill_lane and release_lane_snapshots the code assigns a fresh Engine() to lane.engine and then borrows every entry of lane.held. In read(), the no-lane branch borrows taken->ready into `own`. The missing-tables branch builds a local Engine and borrows taken->ready and then versions->ready before lending it snapshot pages. The pattern is identical each time. What varies is only the source list, and in one case there are two lists.

I'll add a small helper in the anonymous namespace. It returns a new Engine that has borrowed every version in one list, plus an optional second list, in order. The missing branch then becomes a single call. I'm making it a template over the version type instead of fixing it to PublishedPtr. The element only needs `->version`, and the helper sits above the SharedDb methods, where the nested type name may be awkward to spell. Because it returns by value, the lane sites lose their separate reset step, so each call site reads as one statement. I considered a member function taking an Engine& to fill. I rejected it because callers would still have to reset the engine first, and that is the step that already varies between copies.

Order matters. Borrowing taken->ready before versions->ready keeps the current sequence, in case borrow treats a repeated table specially. Iterating `{&versions, &more}` gets that order. The default empty `more` gives the one-list case. Assigning a returned Engine to `own` in read() replaces an engine that was default-constructed, and it has probably borrowed nothing before this point, though I should check that `own` is untouched above. In release_lane_snapshots the old engine is moved into `dropped` before the reassignment, and that ordering stays as it is.

No other files should need changes. Existing tests for read() should still pass. The cases to cover are a lane refill, a lane read that releases snapshots, a read with no lane, and a read where some tables are missing from the snapshot. Each should return the same rows as before. The missing case should confirm that versions from both lists are visible and that a table absent from the snapshot still fails its lookup as a plain handle's would.